When the note service's access reply carries an "edam_expires" that parses to no finite number, such as "nan" or "inf", sign-in breaks: the link seems to end at once, yet comes back after a relaunch. Such a value should be ignored, exactly like unreadable text, so the link stays consistent.

In requestAccessToken, the code reads "edam_expires" with std::stod and divides by 1000. Text that stod rejects throws, and the catch drops it. Note that "1e400" throws out_of_range and "soon" throws invalid_argument. But "nan", "inf" and "-inf" parse without error, so link.expires becomes non-finite. Going by what the test expects, that value probably makes the link look expired now. Once stored, it probably turns into nothing, so the next launch counts as signed in. The fix is to keep the value only when std::isfinite holds. Anything else is left out, the same way the catch treats unreadable text. I prefer this to clamping the value or treating it as already expired: damaged input should not invent a deadline, and it should not log the user out. The cmath include is already there.

The test server needs a setter for the announced expiry. Its default stays "4102444800000". The test loops over "nan", "inf", "-inf", "1e400" and "soon". For each value it checks that the sharer is authorized after sign-in, and that a freshly made sharer is authorized too, which stands in for a relaunch. It logs out between cases.